Screen capture and standard-icon drawing each repeat the same block of GDI work. Both get a screen DC, make a compatible memory DC, build a 24-bit DIB section, select it, copy the bits out, and then release everything in reverse order. The two copies can drift apart. Any further drawing helper would paste the same block a third time. Cleanup also only happens on the straight-line path, so a future early return would leak handles. I want one place that owns this bitmap setup and teardown, with the two existing functions still returning identical pixels.

CaptureScreen and DrawStandardIcon each do the same GDI sequence by hand. They call GetDC(nullptr) and CreateCompatibleDC, fill a BITMAPINFO for a bottom-up 24-bit BI_RGB image, call CreateDIBSection, and select the bitmap into the memory DC. After drawing they call GdiFlush, copy Stride() * height bytes from the DIB bits into Pixels::bgr, then restore the old object, delete the bitmap, delete the DC and release the screen DC. The only thing that differs is the drawing step in the middle: a BitBlt from the screen in one, a FillRect plus DrawIconEx in the other. The duplication is the problem, and so is the fact that cleanup only runs if control reaches the end.

I'll pull this into a small non-copyable RAII class, Canvas, constructed with a width and height. The constructor acquires the screen DC, memory DC and DIB section and selects the bitmap. The destructor undoes those steps in the same order the current code uses. It exposes Screen() and Memory() so callers can draw, and Take() runs GdiFlush and copies the bytes into a Pixels value that already carries the width and height. A free helper that hands back a struct of handles would still leave release to each caller, which doesn't fix the early-return risk. A callback-taking function would also work, but for two callers a plain object is simpler. Copying is deleted because a copy would double-delete the handles.

CaptureScreen keeps its guard: if the rectangle's width or height is not positive it returns an empty Pixels before any GDI object exists. Only after that check does it build the canvas, BitBlt from canvas.Screen() into canvas.Memory(), and return canvas.Take(). DrawStandardIcon has no such guard today, and I'm not adding one, so its behaviour with odd sizes stays as it is. The brush in DrawStandardIcon is still created and deleted locally. That is drawing state, not canvas state.

The edge cases to watch are mostly about order. Take() must flush before it reads the bits, as the current code does. Take() returns px_ by value while the canvas still exists, and the destructor runs afterwards, so reading the bits happens before the bitmap is deleted. As today, nothing checks whether CreateDIBSection fails. If it returns null, bits_ stays null and Take() would read from it, the same as the existing code would. I'm keeping that unchanged rather than quietly altering behaviour here. The stride calculation is still Pixels::Stride(), rounding width*3 up to a multiple of four, so the byte count matches what the DIB holds.

Callers of CaptureScreen and DrawStandardIcon don't need to change, because the signatures are the same. Other places in the project that build DIBs by hand are probably worth a look, to see whether they should use Canvas too.

A test should pin down that DrawStandardIcon still fills the area outside the icon with the background colour, for example by using PixelAt on the bottom-right corner. It should check that the returned width, height and bgr size equal Stride() * height. It should also confirm that CaptureScreen returns an empty result for a rectangle with zero or negative width or height. Calling both functions repeatedly without GDI object counts growing would confirm the destructor releases everything.